Several camera key tests repeat the same blocks almost word for word. Two of them separately check that removing a key while its worker waits (for a retry or for the next clip picture) ends the worker within a few seconds with the idle picture. Two build a small MJPEG clip with the same settings except rate and length. One repeats an "open line" check inline. Small edits to these checks can drift apart, and the tests are harder to read than they should be. I want the shared steps written once, so each test states only what differs, with behaviour and bounds unchanged.

Today the broken-camera retry test ends by waiting for the third decode error. It then notes the time, calls host.WillDisappear("key"), pings the host, and expects the ping to come back in under 3s. It also expects the last summary entry to be "image:idle". The test where removal interrupts a 1-picture-per-second clip ends with exactly the same five lines. Both test one claim: a stop cuts the worker's wait short. That claim belongs in one place, and its comment should say why the answer comes at once.

The clip setup has the same problem. ALocalClipPlaysAtItsOwnSpeed and the removal test both fill in a camera::VideoFileOptions with kind kMjpegAvi, width 160 and height 120, then call camera::MakeVideoFile(MediaFolder(), ...). Only the rate and picture count differ: 25 and 250 in one, 1 and 30 in the other. I will write a small free helper in the anonymous namespace that takes rate and pictures and returns the path. Call sites will name the arguments with comments so the numbers stay readable. The "ten seconds" note stays beside the 25/250 call. The "picture every second" explanation moves to a comment above the removal test's Appear. In TheWaitGrows..., the lambda that looks for "&#x25B6; Open " appears twice in WaitFor calls. It becomes a named predicate function so both calls read as "wait for the 3rd/4th open line".

The removal check can't be a fixture member here without touching the fixture. So I'll make it a free function that takes the HostSimulator by reference along with the key. That means it can't use the fixture's Summary("key"). Instead it computes keys::Summary(host.MessagesFor(key)) directly. I still need to confirm that the fixture's Summary does the same thing, so the "image:idle" expectation checks the same sequence it did before. I could have added a fixture method. But the other helpers in this namespace, such as DamagingCamera, are already free functions, and passing host keeps the helper self-contained.

One subtlety: ASSERT_TRUE(host.Ping()) inside a void helper only returns from the helper, not from the test. In both callers the check is the last statement, so a failed ping still fails the test and nothing runs afterwards that shouldn't. I'll keep the order as it is: time taken before WillDisappear, the under-3s bound measured after the ping, then the idle-picture expectation. The failure message should still print the joined summary, which it can do from the local summary value.

Nothing outside these tests needs to change. MediaFolder, keys::Summary, Joined and Clock are already in use in this file. The helpers sit after DamagingCamera and before the namespace closes, so every test below can see them.

There is no new behaviour to pin down. Success means every affected test keeps its meaning exactly. The broken-camera test still sees three camera images before the first decode error, then ends quickly on removal. The growing-wait test still waits for its 3rd and 4th open lines within 60s. The clip test still paces a 25-per-second clip. The removal-during-clip test still sees two camera images and then a prompt idle picture. If any of them becomes flaky or changes outcome, I've changed what the helper does compared with the old inline code.